Two editing paths in the profile window misbehave. The "Get Character String" box for a new label lets the user type more than a label can hold; the label then keeps only its first 50 characters, and the user never saw that cut. Inserting or deleting a vertex from the right-click pop-up reshapes a body, but the synthetics from the last Forward still count as current, so the curve on screen belongs to a shape that no longer exists. The text field should take no more than the label keeps. A vertex edit should drop the old synthetics so nothing stale is shown.

For labels, the stored text (CMODL) is fixed in length, and the string dialog's IDC_STRINGVALUE edit is probably not limited to match. A long entry is cut only when it is stored. I want the field itself to stop at 50 characters, so what the user sees while typing is what the label gets. Cutting quietly on store would also give a correct CMODL, but the user would not see the loss. The same string dialog is also used for profile names, where the database keeps 20 characters. So the limit should probably come from the caller for each use, not be one fixed value in the dialog. I still need to check how the dialog is set up for each caller.

For vertices, the pop-up Insert Vertex and Delete Vertex change IV2 for a body. They probably leave workingProfile().LSYN set, so the old anomaly and misfit stay on screen as if current. The fix is to clear LSYN wherever these pop-up commands change the geometry. I should also look at whether other geometry and regional editors share one place where synthetics are invalidated. Clearing it there is better than patching each command separately.

On edge cases: a label of exactly 50 characters must survive whole, and trimming has to leave the kept text as it is. The vertex cases must each run after a fresh Forward. Otherwise a clear left over from the first case would hide a failure in the second.

The label test types a longer sentence and checks three things: the field shows only its first 50 characters, exactly one label exists afterwards (NLAB is 1), and CMODL[0] trimmed matches. The vertex test runs Calculate Forward and asserts LSYN is set. It then uses each pop-up item on body 1. After the insert, IV2(1) should be 5 and LSYN false. After the delete, IV2(1) should be 4 and LSYN false. A shared counter confirms that both checks actually ran.